Packages written by a streaming zip writer use flag bit 3, so each member's sizes and CRC come in a data descriptor after its data, with a central directory at the end. When a short burst of corrupted bytes lands on one of the seams in such a package, the repair can lose members the burst never touched. Examples are the end of a deflate stream, a descriptor, the next local header, or the central directory. The repair should always finish. Every member whose header and data were left alone should come back byte for byte, whichever boundary took the hit.

The hostile-input tests so far scatter random damage and only check that the repair stays inside its workspace. They say nothing about which members must survive. The scan works with an EntryTable filled by ScanAndExtractInto. Judging by the new row field for something "found inside the bytes of a failing member before it" and the SizeFit case, the weak spot is a damaged stream that is measured as running on past a following local header. That run swallows an intact member. I want a sweep test that states the guarantee directly and does not only check one hand-built scenario.

I'll build a package that looks like real ODF output. It has a stored mimetype first. Then come three deflated XML members with descriptors, and a stored 600-byte picture last. For the deflated members I set directoryTrue, so the central directory carries the true CRC and sizes even though the local headers defer them to descriptors. The Finish change in the builder supports exactly that. Without it, the directory would just mirror whatever the local header held. The XML bodies come from a small generator of numbered tags, so each one deflates to a few hundred bytes. That keeps boundaries close together and the whole sweep cheap.

As I add each member, I record three offsets. The first is where its header starts. The second is where its data ends, from DataOffset plus StoredBytes size. The third is the builder size after Add, which lands after the descriptor when there is one. I also record the start of the central directory and its midpoint, so the sweep covers the directory records too. I keep each member's span from header to end of data, because that is what "left alone" means for it.

For every boundary I place a 16-byte burst at three positions: starting at the boundary, 8 bytes before it, and 16 bytes before it. Near the start of the file I clamp at zero, and the end stops at the file size. I draw the bytes from a fixed-seed mt19937 so any failure can be reproduced. SCOPED_TRACE names the range. Each case writes the damaged file, runs ScanAndExtractInto with a RecordingHost into a fresh folder, and asserts that the call returns true. Then it compares every member whose span the burst misses entirely against the original data. The test is "to <= header or from >= dataEnd". A burst that only hits a descriptor or directory record therefore still requires the member itself to come back, which is the point. Afterwards I remove the workspace so one case's output can't satisfy the next.

Where a burst hits inside a member's own header or data, I assert nothing about that member. Its bytes may truly be gone, and demanding some particular output there would be overfitting. The mimetype is stored and has no descriptor, so it only checks that the scanner doesn't lose the front of the file. The file needs the Zip support header included, for ZipBuilder, Member and TextMember.